Results from `collect` and `analyze` can be wrong right after a `set`. If MUX, gain or rate has just changed, the first results still carry the digital filter's settling. They blend the old input with the new one and can be off by millions of codes. `sweep` and `log` already drop those results. `collect` and `analyze` should do the same, so that every result they return belongs to the new input. The Ctrl-C stop tests for these commands must still describe the same 40- and 3000-result blocks, with the same progress and stop messages.

The stop tests' data rows ask `collect` and `analyze` for a plain count: `-n 40` at 10 SPS and `-n 3000` at 1000 SPS. The `log` row already asks for `kept(3000, 1000.0)`, the block size minus `converter::settlingResults` for the rate. So `log` already counts its settling results inside the block and drops them. The comment above `kept` says this holds only for a sweep's cell and a long run's first block. Once `collect` and `analyze` also ask the data command for the settling results first, a request for 40 becomes a larger block. The block's length changes, and so would the expected "35 results, about 4 s", the "10:42:04" stop time and the stop point in the test.

I could rewrite every expected string for the larger blocks. I would rather keep the blocks at 40 and 3000 and pass the kept count as `-n`. The scenario then stays the same: the simulated board, the press after 5 or 100 results, and the remaining-time message all keep their meaning. The rows show that each command drops the same settling. I move the `kept` lambda above the first row so that the `collect` and `analyze` rows can use it, and I reword its comment to say that every collection drops the settling. The standalone `collect` stop test near line 220 gets the same treatment, with `40 - converter::settlingResults(10.0)` inline and a short comment. I call the function rather than hard-coding the count, even though the man page text mentions 3 results. The count depends on the rate, so the 10 SPS rows and the 1000 SPS rows have to pass their own rates.

The expected strings stay exactly as they are: "35 results, about 4 s", "2900 results, about 3 s", and the "nothing was written" and sweep messages. That is the point of the adjustment. If settling were counted twice, or not at all, the block would no longer be 40 or 3000, and the progress or the stop time would drift.

Elsewhere the real work happens. `collectFromEvm` asks for the settling results with the data command and drops them. `RowMakingView` skips the first `settling` results, whether they arrive in the block's own command or in a separate one. The help and man text change, and the pair test's one ReadData frame asks for `settlingResults(1000.0)` more results. A new test sets `mux=AIN4,AINCOM` and checks that all 200 codes sit near 1.0 V, or that `analyze` reports small peak-to-peak noise.